When the receivables window opens or runs a search, the list of unrefunded bill lines stays hidden until the database has finished adding up their total. On a large bill table this makes the window feel frozen, even though the list is read page by page and could show its first rows at once. The list should come up right away and the total label should fill in just after it. A newer search must not be overwritten by the total of an older one. A failed search must still leave the label as it was. On PostgreSQL, working out the total must not force the whole list to be read.

Today `Tfyingshou::chaxun` closes `qry1`, calls `receivables::total` on the shared connection, and only then opens the list with `receivables::listSql` and sets `lbl11`. The comment there gives the reason for that order. The list is fetched page by page as the grid scrolls, and on PostgreSQL any statement run on the same connection beside an unfinished list would first read that list to its end. So the sum runs first, and the user waits for the whole aggregate before seeing a single row.

I want to swap the order. `chaxun` will open the list first and leave the total until the window is back in its event loop, using a zero-delay `QTimer::singleShot` to a new `showTotal` slot. A timer is the lightest way to let the grid paint its first page. A worker thread would bring connection ownership problems with Qt SQL that I don't want here. Staleness matters once the total is deferred. If the user searches again before the timer fires, the old total must not land on top of the new search. A counter, `m_searches`, is bumped on every search and captured in the lambda. `showTotal` returns early when its number is no longer current. `showTotal` also needs its own `prompt::guard`, because a failing sum now happens outside the guard that wraps the open.

Deferring alone doesn't fix the PostgreSQL problem. The sum would still run on the shared connection while the list is open, and that drains the list. So in `receivables::total` I'll give the Postgres path its own session. It clones the connection's database under a fixed name, runs the sum with a plain `QSqlQuery`, and removes the clone afterwards. Every failure path has to drop the query and database handles before `removeDatabase`, otherwise Qt warns about connections still in use. Failures are rethrown as `DbError` so the guard reports them. Other engines keep the existing `DataSet` path. A fixed connection name is fine because calls are sequential on the GUI thread. The empty-result-to-"0" fallback stays as it is.

There is one edge case on failure. If the bill table is gone, `qry1->open` throws inside the guard, so the timer is never scheduled and the label keeps its previous text. That matches the current behaviour.

The tests need to follow the new timing. Every place that reads `lbl11` right after construction or a search should use `QTRY_COMPARE`, since the caption now arrives one event-loop turn later. In the failed-search test I must first wait for the initial total to appear, otherwise `before` is captured as empty. After the error I process events once with `qWait(0)`, so that a stray total would have had its chance to arrive before I assert the label is unchanged.

The lazy-rows test is the key one. It opens a big list, checks the total, runs a new search mid-read, checks the total again, and asserts the model still has fewer rows than the table. That pins down that computing the total on PostgreSQL no longer reads the list to its end. The exactness tests, including the many-lines total, pin down that the separate session still uses `exact_sum` where it is installed. The fixed name means the lazy-rows test should also show that no leftover connection breaks a second search.